A certificate can have more filled table rows than its "Počet kusů" says, and those extra rows are saved and printed without comment. Saving should warn and offer to clear them. PDF export should refuse any certificate that printing would refuse, so the test certificates must be valid.

The shared test helper `Sealed(rows)` always sets `sealedCount` to "3", whatever `rows` it is given. By default it fills 25 rows, so the standard fixture has 22 filled rows past its quantity. Once saving flags rows beyond the count, and `PdfCommand::Write` refuses anything that `PrintChecks::Check` refuses, this fixture will probably be stopped before any file is written. The tests built on it would then fail for the wrong reason. I could shrink the default row count, but the 25 rows are there to give two standard pages.

Instead I keep "3" for up to six rows, which is a batch of three sources. Past six rows, the count equals the row count, one source per row. The comment has to say this. The customer tag values still describe three sources, so I need to check that longer fixtures are not refused for that mismatch. I also swap the last two date cells to "07.03.24" then "06.03.24". This probably matches a date-order rule that now runs before writing. I still need to confirm which check expects that order. Existing page-count and per-source expectations need a look, since a 25-row certificate now has 25 sources.